On high-density screens, such as a browser canvas on a retina display, the colour field in the field picture is sampled only at the surface's own pixels. It looks blocky and soft. Callers need a way to have the field sampled at the screen's real pixel resolution so the picture stays sharp, while everything else keeps the surface's pixel size.

Today DrawFieldPicture builds its PixelGrid from the width and height it is given. FieldPixelGrid therefore samples one value per surface pixel. When each surface pixel stands for density × density screen pixels, the coloured image gets stretched and looks coarse. The text, ticks and colour bar are drawn in scaled coordinates, so only the sampled field needs the finer resolution. I could ask callers to pass a larger width and height. But those numbers probably also matter beyond the grid, and inflating them would blur what "width" means. Instead I add a trailing density parameter that defaults to 1.0, so existing callers behave exactly as before. The grid size becomes width × density and height × density, rounded with std::lround. Rounding matters for fractional densities such as 1.5 on odd sizes.

Callers on high-density surfaces, probably the web canvas path, still need a look so they pass their device pixel ratio. The image-blit side should be checked to make sure it scales a grid larger than the surface onto the frame correctly. A test should pin down that density 1.0 gives the same grid as before, that density 2 doubles both dimensions, and that a fractional product rounds instead of truncating.